Tree controls keep every cell of every item as its own string. In a tree of a hundred thousand items, that is one allocation per cell, which costs memory and time. Each item's cell texts should be stored more compactly. Reading and writing a cell by column must behave exactly as before: setting one cell, to a longer or shorter text and in any order, leaves the others unchanged, and a column the item does not hold reads as empty.

Right now `TreeItem::cells` is a `std::vector<std::string>` with the label at index 0. Callers index it directly. `InsertTreeItem` sizes it to `max(1, treeColumns)`, `treeCell` reads and writes `cells[column]`, `GetLabelFromIndex` takes `cells[0]`, and the Qt model bounds-checks before reading. I plan to pack the texts into one `std::string` with each cell ended by a NUL, so an item makes one allocation instead of one per cell. The layout should sit behind accessors, `cell(column)` returning a `string_view` and `setCell(column, text)`, and every direct index has to move to them. Without that, a caller could write into the packed string and break the separators. `setCell` cuts a text at its first NUL, because an embedded NUL would shift every later column. Setting a column past the ones held adds empty cells, so `InsertTreeItem` can set the last column to "" and then the label.

The risky part is splicing. Replacing a cell with a longer or shorter text moves everything after it, and an empty cell sits right next to its separator. A unit test should run a mixed sequence of sets on a plain `TreeItem`: growing and shrinking a cell, emptying the first and a middle cell, and filling columns out of order. After every step it should check all columns against an expected vector, and finally check that a column beyond those held reads "".